UrlRequest refuses header names that are not HTTP tokens and header values that contain line breaks, but it takes any HTTP method string as it is and sends it exactly as written. A method such as "GET / HTTP/1.1\r\nX: 1" therefore reaches the request line and breaks the request. Setting the method should follow the same rule as header names: anything that is not an HTTP token throws std::invalid_argument, and an empty method means GET, as if no method were set. The URL tests should also cover more of the parser's behaviour without growing.

At the moment setHttpMethod is an inline setter in the header. It stores whatever optional string it is given, and the comment says the method is "sent exactly as written; absent means GET". The field setters are different. They go through checkField, which tests the name against a token rule: not empty, every character between 32 and 127 exclusive, and none of the separators "()<>@,;:\\\"/[]?={}". Values must not contain CR, LF or NUL. So a caller who can't put a line break in a header can still put one in the method, and it ends up in the request line. The method has the same grammar as a header name (RFC 7230 defines it as a token), so it should pass the same check.

The simplest fix uses the existing rule. I'll move the token test out of checkField into its own isToken helper. checkField will call it for names, and a new out-of-line setHttpMethod in the source file will call it for methods. I could write a separate method validator, perhaps one limited to uppercase letters, but that would reject extension methods that are valid tokens, and it would mean two definitions of "token" that can drift apart. The setter has to move out of the header because the helper lives in an anonymous namespace in the .cpp.

The edge cases are the empty string and nullopt. isToken returns false for an empty string, so without special handling setHttpMethod("") would throw. An empty method has no sensible meaning on the wire, and treating it as "not set" matches the documented default of GET, so I'll reset it to nullopt before checking. nullopt passes through unchanged. The error message names the offending method, just as the header error names the field. I'll update the header comment to say that an empty value means GET and that non-tokens throw. Callers that pass a method through from elsewhere may now see an exception where they didn't before. That probably needs a look at each call site, but I expect most pass literals like "POST".

In the test file I'll add an EXPECT_THROW for setHttpMethod with the multi-line request-line string, next to the existing header-injection throws. While I'm there, I'll compact the URL parse table. Instead of a struct with six columns and parallel EXPECT_EQs, a small parts() helper will render scheme, host, port, path, query and fragment as one pipe-separated string, with "-" for an absent part. That makes each case one readable pair, and it also covers the fragment, which the old table never checked. I'll change the relative case to "a/b:c?q#" to check that an empty fragment is kept as present-but-empty and is distinct from absent. The https case keeps its fragment, shortened to "f". The absoluteString round trip stays.

I'll also add "http://a:b:c/" to the list of inputs that must be refused, since an authority with two colons outside brackets is not a valid host:port. I still need to check that Url::parse rejects it rather than splitting on the last colon. If it doesn't, the parser needs fixing too. The query-encoding assertions will call urlQueryAllowed() inline instead of through a local reference. That only changes the layout.

The file will include only UrlRequest.hpp and PercentEncoding.hpp besides gtest, not Url.hpp, and it will depend on UrlRequest.hpp including Url.hpp, which it probably does because UrlRequest holds a Url. The tests should pin down these behaviours: every valid reference breaks into the expected parts and round-trips, every malformed one is refused, and a method with CR LF throws std::invalid_argument.